The Outline dock in the main window is empty, and there is no way to change preferences from inside the program. The dock should list the open documents and track which one is current, added, renamed or closed. Clicking an entry should activate it, close it or open its folder. A Settings action should let users edit the document root, line numbers, font, and short-text snippets. Changes should apply to all open views and be saved.

Right now MainWindow creates outlineDock but gives it no widget, so the dock shows nothing. Editing GlobalSettings fields such as docRootPath, fontSize, fontFamily and shortText also has no dialog in the UI. I'm putting an OutlineBar into the dock and keeping a pointer to it in MainWindow, with an outline() accessor. MainWindow then has to tell it about every view event: it calls addView from newDocument and loadFile, calls updateView after Save As, calls setCurrentView in onTabChanged, and connects each view's toClose to removeView. In the other direction, viewActivated, closeView and dirActivated from the bar connect to the existing activateView, close(EditView*) and openDir.

For settings, I'm adding an on_action_Settings_triggered slot and a separate applySettings(SettingsDlg*). That way the dialog's apply signal and the Accepted result share the same code. Applying copies the values into settings, re-checks action_LineNumber, calls applyViewSettings on every tab, and saves. I run the dialog through UserPrompt::runDialog rather than calling exec directly, so tests can stub out the modal loop. A test should confirm that accepting the dialog updates every view and saves the settings, and that the outline follows tabs as they are opened, renamed and closed.